The data-model generator's model tree changes shape as the requested size changes. Each new layer is four times the one before, so a larger run gets more levels, a different share of leaves and a different number of links per model. That makes runs of different sizes hard to compare. I want the tree to keep the same few-levels-deep shape at every size, as a real product would, while still producing exactly the requested number of models.

Today `Generate` places one root and then grows layers by a factor of four until `placed` reaches `models`. The last layer is whatever is left over. Depth therefore grows with the logarithm of the model count, and the leaf share depends on how full that last layer happens to be. Anything derived from the layers, such as links between a layer and the one above, probably shifts with size as well. I will fix the number of layers at eight, keeping one root. I will split the remaining `models - 1` across the other seven layers with weights doubling from layer to layer, so each layer is about twice the previous one. The last layer takes the remainder from integer division, so the total stays exact. Layers that come out empty are skipped, so a very small count (one model gives only the root) yields fewer layers instead of zero-sized ones.

The root still gets environment 0. I will test for the root with `layers.empty()` instead of `placed == 0`, since the counter goes away. A zero model count now still yields a root, which needs a look at whether callers allow it. A test should check that the sum of layer sizes equals `models`, that there are at most eight layers, and that the ratio between layers stays near two at different sizes.